Drawing an image that has no transparent pixels still goes through alpha blending whenever the blend mode is alpha. On software OpenGL drivers this is costly, because blending makes the driver read back every destination pixel the image covers, and full-screen backgrounds and tiles are usually fully opaque. Such images, drawn at full alpha, should skip that cost while looking exactly the same on screen. Images with any transparent pixel, or drawn at partial alpha, must still blend as they do today.

Today `GlCanvas::DrawImage` passes `EffectiveBlend(state.blend)` straight to `UseBlend`, whatever the texture holds. When the result is `BLEND_ALPHA`, the driver has to read the destination for every covered pixel. With state.alpha at exactly 1.0f and every texel at 255, the source factor is 1 and the destination factor is 0, so the output is the same as `BLEND_SOLID`. The readback is pure waste in that case.

Scanning pixels at draw time would cost far more than it saves, so I compute opacity once when the texture is made. In `MakeTexture` a helper walks every fourth byte of `pixmap.pixels`, starting at index 3, and the answer goes into a new `opaque_` vector indexed by texture name, next to `nearest_`. Because texture names can grow past the vector's size, I resize both vectors up to the new name. `nearest_` today is only cleared when the name is already in range, and making both work the same way is simpler. Setting the flag on every `MakeTexture` also covers a name the driver reuses after a delete.

In `DrawImage` I switch to solid only when the effective blend is alpha, the alpha is exactly 1.0f and the flag is set. The bounds check on `opaque_` keeps names the vector does not cover on the old path. The scan reads the unpadded pixmap, so linear filtering near a padded edge still needs a look. Tests should check that an opaque image at alpha 1 draws solid, that one transparent pixel or alpha below 1 keeps blending, and that other blend modes stay as they are.